The test helper that replays a mid-question position types each scripted entry but never confirms it was accepted. A wrong answer can slip through unnoticed and leave later assertions testing the wrong state. Each scripted entry should be checked as correct, and the test should fail clearly when one is not.

Right now playMidQuestion fires Timer1 the requested number of ticks, then replays m.moves. A move with '=' is split into a control name and a value and passed to enter(). Any other move is clicked. Nothing checks the outcome of enter(). If the scripted value is wrong, or the form rejects it, the helper still returns the form as if the position had been reached. The tests then assert against a state nobody meant to build.

The moves are meant to be correct answers. The signals I can see are a single beep on p.beeps and the text staying in the box. So I take the beep count before enter() and afterwards require exactly one more beep and box.text() equal to the entered value. Requiring exactly one more beep also catches double beeps. The helper returns a reference rather than void, so I can't use QVERIFY, and I call QTest::qFail with the failing move in the message. Clicks stay unchecked.